MainWindow is built first and only later handed its logbook through setLogbook. Until that call the window holds no logbook and has to check for one everywhere. Every window should have its logbook from the moment it exists, so it can never be used half-wired, and each place that builds one should shrink to a single step.

Today MainWindow keeps a nullable Logbook pointer. The tabs are told about the logbook afterwards through showLogbook, and the consent handler and the reminder callback both guard with "m_logbook &&" before calling isPrepared. In this file, shownChild and startChild, like the main program and the test harness, each build the window and then call setLogbook on the next line. The logbook always exists before the window anyway. So I am making it a constructor argument held as a reference, which removes the null checks and the window that exists but cannot work. Keeping setLogbook and adding an assert would still leave that two-step build in place.

Because the constructor now takes the logbook, the tabs can take it too: StoredDataTab and ConsumptionTab receive it at construction, and the signal wiring moves into a private connectLogbook called at the end of the constructor. Every caller has to change: both helpers here, main, ProgramUnderTest::create, and the tab tests. The lifetime order matters here. In these helpers the logbook's unique_ptr is declared first, so it is destroyed after the window that refers to it. The existing start and shown tests should still pass unchanged, which shows the wiring done at construction behaves the same as the old setLogbook call.